The main data module has three gaps. A display name changed in the users grid is not written to USERS. On creation, the module binds its places list from the lookup module's global pointer, which may still name a lookup module that was already freed. And there is no way to save the loaded places list to a dataset file that can be read back.

Wanted: user names are stored with the rest of the account. Lookup lists are bound only from the lookup module the owner actually hands over. The places list can be saved to a file: it is refused with a clear error if the list is not loaded, and a later save reflects the list as it is then.

Today `TKorvelDataModule`'s constructor calls `setUpDayTurnover(FBDataModul)`. If that global is non-null, it also points `DSLokupSh` at `FBDataModul->pFIBDSLokupSH`. The lookup module is created after this one, so at construction the global is either null or left over from an earlier lookup module. When that module is freed the global is not reset, so the new module ends up bound to freed memory, both through `DSLokupSh` and through the `Lookupsh` field's `lookupDataset` on `IBQSelectWaresMoneyCross`. `attachLookupLists` already exists for the owner to do this binding. The constructor should therefore pass `nullptr` to `setUpDayTurnover`, drop the global-based binding, and leave a comment saying that the owner binds the lists. Clearing the global in the lookup module's destructor is another option. But that keeps construction dependent on creation order, and it still binds to whatever lookup module happens to exist rather than the one the owner handed over.

The users grid has a narrower cause. The table statements for `IBQueryUsers` list AMENU, AROLE, IDUSER, LOGIN and PASSWORD. ANAME is missing, so an edited name never reaches the table. Adding ANAME to the written columns fixes it. While I am in the before-post hook, I will replace the inline `pbkdf2-sha256$` prefix check with `StoredAccounts::isHashed`, so the already-hashed test lives in one place. Passwords still have to come out hashed, and the admin row must keep its hash and role.

For the places list, I am adding a save method on the module. It takes the dataset behind `DSLokupSh`. If there is none, or it is not active, it throws `platform::AppError` with a Russian message saying the list is not loaded. Otherwise it closes `CDSL1`, clears its fields, runs `dsp1` from the places dataset into `CDSL1`, and saves `CDSL1` to the path. Clearing the fields matters: a second save after the list changed must write the list as it is now, with no stale structure or rows. `CDSL1` also needs a name in `setUpRepository`, as `DSLokupSh` has.

The edge cases are the refusal states. Before `attachLookupLists` there is no dataset at all. After attaching but before the lookups are opened, the dataset is inactive. In both cases the save must throw and create no file. The lookup lists are probably loaded as a side effect of opening `UniQryListTypePriceInit`, the way login does it, so the test should open them the same way.

The test file needs a small `run` helper that executes a script on a fresh connection and closes it, so a test can change LISTPLACE mid-way. The ANAME test flips: it now expects the stored name instead of null.

A creation test should set the global to a lookup module, build the main module, then free the lookup module. It should check that `DSLokupSh` has no dataset and the `Lookupsh` field has no `lookupDataset`. After `attachLookupLists` with a handed module, both should point at that module's `pFIBDSLokupSH`. The save test should pin the two refusals and the missing file. After loading it should check that the read-back record count equals both the dataset's and LISTPLACE's count, which should be more than three, and that ID 3 carries its name. Finally it deletes ID 4, reopens the list, saves again, and checks that the count still matches and that ID 4 is gone.